The standard-diversity section prints no sample counts ahead of the per-locus table. It also writes no gen_div batch line, even for data types that should have them, such as microsatellite and standard allele data. These outputs are wanted so that the section's report and batch output are complete for those data types.

Today standard_diversity_section runs evaluate_polymorphism and marks the call checked. It then goes straight to the per-locus table, either OutputAllelelNumberAndHetPerLocusDipl for genotypic data or the other branch, and after that to the optional haplotype-level block and a blank line. Nothing prints the data type's sample counts. Nothing emits a gen_div batch line either. The comment already says sample counts belong before the per-locus table, but no code produces them.

I'll put two virtual hooks into the shared driver, sample_count_lines and gen_div_line, both empty by default. One runs just before the per-locus table and the other just after the trailing endl. That is the order the section comment asks for. Data types with nothing to say keep their output as it is. The allele-based types override the hooks, probably through shared allele helpers, and don't each rewrite the whole section. Tests should pin the order of the output: counts before the table, and the gen_div line after the blank line. A type that doesn't override the hooks should keep its present output.